On Windows, files and folders whose names a plain path would change, such as "x.wav." (trailing period), "y.wav " (trailing space) or "AUX.wav" (a device name), show up in a folder listing. Once there, they are handled wrongly. The size check and the folder check look at "x.wav" or at a device instead of the entry itself. The already-converted check compares the wrong file. Creating an output folder such as "dotdir." makes "dotdir" instead. Every name found by a listing should be reached exactly, so results go where expected and existing ones are recognized.

Today the Windows NativeName methods lean on Qt. isFolder asks QFileInfo(m_text).isDir(). fileSize uses QFileInfo's isFile and size. makeFolder calls QDir().mkpath. Qt passes the text through Windows' plain-path rules, so a trailing period or space is trimmed and "aux.wav" is taken for a device. The companion longPathForm now detects such names through plainFormChanges and returns the "\\?\" verbatim form, keeping every segment exact. That only helps callers that go through systemName, and the Qt calls never do. So I ask the system directly. A small attributesOf helper calls GetFileAttributesExW on systemName(name). isFolder tests FILE_ATTRIBUTE_DIRECTORY. fileSize returns -1 for a missing entry, a folder or a device, and otherwise builds the size from nFileSizeHigh and nFileSizeLow.

makeFolder can't stay on mkpath, because mkpath would create "dotdir" for "dotdir.". I make it recursive instead. If the path is already a folder, it returns true. Otherwise it strips trailing separators, though never below one character. It splits at the last "\\" or "/" and makes the parent first. Then it calls CreateDirectoryW on the exact name and also accepts the case where the folder exists afterwards, which covers a race. The parent step is skipped when the cut is not past index 0 (including when there is no separator at all) or the parent ends in ":". A drive root like "\\\\?\\C:" is not a folder to create, and asking to create it would fail.

ConversionBatch::alreadyConverted used QFileInfo for both the result and the source, so it would judge "x.wav" for "x.wav.". It should use platform::fileState with NativeName instead, comparing size and modified time, and drop its QFileInfo include. Tests for longPathForm should pin down that short names with a trailing period, a trailing space or a device name take the verbatim form unchanged. Look-alikes such as "COMPUTER" and "CON-cert.wav", and the "." and ".." segments, should stay plain.